The sign-extension test for MAC blocks only covers the ordinary multiplier modes. Nothing checks that the 18x18-plus-36 mode (mode 34) also widens its C and D ports from their top bit. A regression there would go unnoticed, so the test needs a case for this mode.

SignedPortsAreWidenedFromTheirTopBit builds a MAC netlist, runs the pass, and checks the driver of the widened bits. It also counts the observable-oterm and dumper calls, expecting two of each. The extra ports in the 18x18-plus-36 mode are handled by the same widening. The test never exercises them, though, so a mode check that leaves out 34 would still pass.

I'll add to the end of that test rather than write a new fixture. I'll build a second MAC named "full" in mode 34 and drive DB_MAC_DATA_DY from x as a signed port of width 6. Then I'll run the pass again and assert that bit 5 of DY is sourced from x[2].oterm. That shows the widened bit comes from the connected top bit of the signed input. The call-count checks stay above the new block, so the second run does not disturb them. I still need to confirm that DY is the right data type for the C/D inputs in this mode.